Invoices in a multi-workstation setup behave badly when two workstations collide. If another workstation holds a record, the user gets alarming error boxes with an engine code such as 55P03 and advice to contact the programmer, when the refusal is nobody's fault. Boxes shown while confirming or editing an invoice can keep the year's numbering locked while they wait for the user, so other workstations cannot number their invoices. Saving a line on an invoice deleted elsewhere needs a clear outcome. It should show one plain message, write nothing, and move the card to a live invoice.

Right now `heldByTheOtherWorkstation` pins down the old wording. Modifica on a held head gives "Errore Nr. 55P03 ... contattare il Programmatore". An article line on a held article gives "55P03\nErrore nel prelievo dati...". Conferma while the numbering is held gives "Errore Nr. 55P03\n\nDescrizione:". All three are really just "someone else has it". I want each to read as an information box with the reason alone: `InModifica` for the two record cases, and "La numerazione delle fatture è in uso su un'altra postazione: riprovare." for the numbering. I also want to check `prompter->last().icon` is `MsgIcon::Information`, so a wrong icon fails too.

The numbering problem comes from how `ControllaDatiFattura` and `Conferma` are wired. Conferma's comment says the number check holds the year's numbering until the transaction ends. Any box shown after that point, such as "number already taken", "customer missing" or the deadline regeneration refusals, sits in front of the user while the lock is held. The production side plans to hold the numbering only in a savepoint around the count itself, then check again just before writing the head. The tests here need to prove that from the outside.

For that I'll add a helper, `provaNumerazioneAOgniBox`. It hooks `prompter->onMessage` so that each time a box appears, another connection opens a transaction, calls `documents::BloccaNumerazione` for 2024 and rolls back. Each result goes into a list, either "presa" or the refusal's description. The lambda must capture the connection by name and fetch it with `QSqlDatabase::database(nome, false)`, because the prompter double outlives the test's `AltraConnessione`. A captured QSqlDatabase copy would keep the connection open past its scope. The lock tests run only on Postgres, since they probably rely on its lock behaviour.

`confirmBoxesDoNotHoldTheNumbering` runs two rows. In one, number 1 is already taken by an existing head N1, and the expected box is `GiaPresente`. In the other the customer is empty and the expected box is the "Selezionate il Cliente" text. In both, the other workstation must get "presa", and the card must stay adding with its transaction still open. `editKeepingTheNumberHoldsNoNumbering` edits F1 without touching its number or date and only switches payment to RD, so the regeneration hits a deadline with a partial payment. It expects the "Risultano 1 scadenze pagate" box, the numbering free while the box is up, no transaction left open, and the payment code still RB30. Setting the payment needs the `qvcbopagamenti` include.

The deleted-invoice case covers both a free-text line and an article line, on every engine. The card shows F2, then another connection deletes F2, then a line is saved. I expect exactly "La fattura è stata eliminata su un'altra postazione." and nothing in FATTURE_ATTIVE_CORPO or MAGAZZINO. The card should show F1 with number 7, presumably via the deleted-invoice notice the card now listens to. A following Modifica must give no box, and Annulla must leave no transaction. This needs `frmDocumentiInserisciLibero`, QPlainTextEdit and QRadioButton included. `cleanup` must delete the free-line form's instance, just as it already does for the article one.

One edge to keep in mind: after the number-refusal box the savepoint is undone but the outer transaction survives. That is why the rows assert `transazioneAperta()` still holds for the adding card. For the edit, the test asserts it is closed.